Every SQL dialect lexer (DB2, Oracle, MySQL, MS Access, MSSQL and probably others) repeats the same boilerplate. Each one builds its keyword table from its .inc file, registers the keywords in its constructor, wraps the automaton in Scan, and checks that its start-condition numbers match the base lexer's. Each also writes a NextToken that fills the token, handles end of input and stores the code. Common operators such as ".." are declared again in each dialect. The DB2 lexer should keep its current behaviour while losing this duplication, so that dialect files hold only what is truly dialect-specific.

Right now the DB2 lexer builds kKeywords by defining TESSARO_KEYWORD around an include of its keyword file. Its constructor calls RegisterKeywords, which calls the base version and then AddKeywordRows. Scan runs RunAutomaton over Db2LexTables::Tables, and a static_assert ties the table's NORMAL, COMMENT, DQUOTE and STRING states to the base lexer's start conditions. NextToken calls FillToken on the result of Scan and returns 0 at end of input. It then switches on the code, and its default branch calls ClassifyToken with the dialect operators before storing Token.TokenCode. Oracle, MySQL, Access and MSSQL contain almost the same lines, which is the real problem: what differs among them is the switch, the operator rows and ScanOperatorRun.

I plan to move the repeated parts into shared pieces and keep one per-dialect hook. The keyword array comes from a shared include that reads the TESSARO_KEYWORD_TABLE path. The constructor, RegisterKeywords, Scan, NextToken and probably the start-condition check come from one TESSARO_DEFINE_DIALECT_SCANNER invocation, which takes the tables, keywords and operators. What stays in the DB2 file is TypeToken(Token, Code), which returns the final code. Returning the code is cleaner than mutating a local and falling through to a shared assignment. I prefer a macro plus a virtual-style hook to a template base class because the existing classes already derive from TLzCustomLexer, and each dialect's nested codes such as cArrow stay where they are. Shared operator rows like kDoubleDotOperator take the place of the ".." entry that several dialects repeat. The "->" row stays local to DB2.

Each branch of the DB2 switch has to keep its meaning exactly. When DelimiterChar is '@', a '@' becomes ttSemicolon and returns ';'. Otherwise it is ttAtSign and keeps its code. A backslash outside strings is typed ttDialectClass53, its text is set to "\r\n", and it returns cLineBreak. cLabel becomes ttIdentifier and cOuterJoin becomes ttMultiCharOperator. A lone "?" operator with PlaceholderAsIdentifier set becomes ttDialectClass27 and returns cIdentifier. Every other operator, and the default case, goes to TypeShared, which I expect to do what ClassifyToken did with lzlexdb2::kOperators. I still need to confirm that the shared NextToken returns 0 before it calls TypeToken, and that it writes the returned value into Token.TokenCode. The old code did both of those inline.

ScanOperatorRun also has a repeated prologue. In a comment it calls OperatorRunInComment. In a string it calls TruncateMatch(1) and Collect so that only the first character counts as text before the backslash. Oracle has the identical code, so a helper, OperatorRunInCommentOrString, that reports whether it handled the run fits both. I need to check that it really truncates to one character and collects in the string state, and that it returns false in every other state.

The other dialects get the same treatment: Oracle, MySQL, Access and MSSQL each lose their constructor, RegisterKeywords, Scan and NextToken and gain a TypeToken. The headers probably need to declare TypeToken in place of the removed members. Access keeps its own "<<" and ">>" rows, since those are typed ttMultiCharOperator and not as shift tokens.

Tests should cover the following DB2 cases: '@' as a terminator and as a plain at-sign, depending on DelimiterChar; a backslash outside a string producing cLineBreak with "\r\n" text; "?" under both PlaceholderAsIdentifier settings; "->" and ".." receiving their codes and types; an operator run inside a string before a backslash; and an operator run inside a comment. Keyword recognition and end of input returning 0 should also be checked, since both now come from the shared scanner definition.